The command-line checker is lax in three places. A rule list like "--select VLT1,,VLT2" or "--ignore=VLT1," is taken quietly, though an empty item there is usually a rule id that got lost. Giving "--fix" and "--diff" together behaves like "--diff" alone, so the user never learns which one actually ran. And when one broken veltrane.toml governs many inputs, its error is printed again for every input. The first two should be refused as usage errors with a clear message. A config error should be printed once, while each input still counts as failed.

Today ParseArguments rejects a rule-id option only when the value holds nothing but blanks and commas. AddPatterns then takes a value like "VLT1,,VLT2" and probably drops the empty piece without a word. I want a small helper, HasEmptyItem, that walks the comma-separated list and reports any item that is empty or all blanks. It has to catch a leading comma, a trailing comma as in "VLT1,", and doubled commas. The error should quote the whole value, so the user sees where the id went missing. The existing check for an all-empty list stays first and keeps its own message.

For --fix with --diff, the validation after the parsing loop lets both through, and the fix command then acts as --diff. I would rather refuse the pair than pick one of them for the user. I put the check beside the --config/--no-config exclusion, before the --unsafe-fixes rule. The message explains why: --diff shows what --fix would write. The existing test that expects "--fix --diff is --diff" must be changed to expect exit status 2, this message, and the usage text.

For the repeated config error, ReportFindings calls Fail for every input whose RulesFor throws a CConfigError. I keep a std::set of messages already told and call Fail only on the first insertion. OnUnreadable still runs for every input and anyFailed is still set, so reporters and the exit status stay as they were. Keying on the message text is simple, and inputs under the same toml get the same text. The fix path has the same loop and needs the same guard. Tests should pass the same input twice with a broken toml, once with --fix and once with --format=gnu, and expect a single line on err. Further tests should cover the empty-id cases for both --select and --ignore.